Restoring a device's initial pointer settings clamps the recorded resolution against hard-coded bounds of 10.0 and 1995.0. The system-default acceleration key also repeats a string that already exists as a shared HID key. These copies can drift from the pointer range and key definitions used elsewhere. The restore path should take both values from the same shared definitions as the rest of the code.

Today `restoreInitialPointerSettings` clamps the recorded resolution with the literals 10.0 and 1995.0 before turning it into fixed point. `kSystemDefaultKey` is its own `QStringLiteral("HIDPointerAcceleration")` instead of `HidKey::PointerAcceleration`, which the other code already uses as the acceleration type. I'll point the clamp at `PointerRange::MinResolution` and `PointerRange::MaxResolution` from the pointer ranges header. I'll make the key a reference to the `HidKey` constant so there is one spelling. I should check that those range constants really hold 10 and 1995, so the restored value stays the same. I should also check that binding a reference to another translation unit's global cannot hit static-initialization-order trouble where the key is read.

In the same spirit of grouping the restore logic, I'm moving `initialResolution` next to `restoreInitialPointerSettings`. It is the lookup into `m_initialDeviceResolutions` that the restore uses, and its behaviour stays as is. A test should pin that a recorded resolution outside the range is restored at the range's edge, and that a device with no recorded value is left unchanged.